When initialising a text input or a digit input raises partway through, for example because an allocation fails, the half-built input is not reliably cleaned up. Blocks it allocated can leak, and listeners can keep pointing at freed memory. Constructing either input should leave nothing allocated when it fails, and the error should still reach the caller. Allocations should keep being recorded at the caller's location.

Today textInputLabelNewL and uint64InputNewL are written by hand in the .cpp files as lambdas over componentNewL, which call the initialiser. In uint64InputInit the display goes into the bar with barAdd. The keypad is built and filled with linearGridAdd, and only after the loop is it added to the bar and stored in input->keypad. So if a button allocation raises partway through the loop, the keypad and the buttons already made are owned by nothing. Rather than patching each hand-written constructor, I'll mark each initialiser with KIV(constructor(xNewL)) in the header and let the kiv generator emit the constructor into TextInput.kiv. That generated code allocates through omalloc with the caller's func, file and line. It runs xInit in a try, and if an exception leaves it, it frees the block, or disposes it when the Disposable was already set up so that no listener outlives it. The header must include Kiv.h, and the .cpp includes the .kiv after the initialisers. Every hand-written copy would otherwise need that same cleanup repeated.

Inside uint64InputInit, each part has to join its owner as soon as it exists. I'll attach the keypad before the loop and switch to barAddOrDispose and linearGridAddOrDispose, so that a later failure disposes the part along with the input. The test should refuse the n-th allocation for each n in turn. For every refusal it should check that no block stays live, that the error reaches the caller, and that the record's block carries the caller's tag.